Picture loading always checks the program-wide stop flag while it reads a file block by block. It cannot tell which render's stop button should end the read. A texture named by one render's model should stop only when that render is stopped. The global flag does not give that, and it ties image loading to a single process-wide control. I want file loading to honour the stop request of whichever work asked for the picture. Callers that have no render to stop, such as tests or tools, should still load pictures normally.

Today ReadFileBytes reads a file in blocks of 4 MiB. Before each block it checks ProgramControl().StopRequested and throws an ImageError saying the read stopped. TXKTSingleImage::LoadFromFile and CreateFromFile go through it without any say over which control is consulted. Elsewhere the stop flags are moving onto the document's session, ProgramDocument.Session().Control, and LoadModel and GrowGrass already take a control argument. Image reading is the piece still tied to the global. It would watch the wrong flag once each render owns its own control.

I'm making the control an explicit parameter: a const TPassControl& goes into LoadFromFile, CreateFromFile and ReadFileBytes. A const reference is enough, because reading only loads the atomic StopRequested. I could make the parameter optional and default it to the global, but that would leave the hidden dependency in place, and callers could silently skip it. Requiring the argument makes every call site decide. Paths with no render to stop pass NeverStops, a control that never asks to stop. The header only needs a forward declaration of TPassControl, since it takes a reference. The comment on LoadFromFile should say what the control means and when to pass NeverStops. LoadFromStream takes no control: a span is already in memory, and the istream overload probably needs a separate look.

Other callers have to follow. RetintTexture gains a control argument that it passes down to the file load. The model-loading code that resolves texture paths should pass the render's control, and anything else that calls LoadFromFile or CreateFromFile needs checking too. The hostile-input tests switch from ProgramControl() to the session's control for setting and clearing StopRequested, and for the control given to LoadModel and GrowGrass.

For tests, the existing image round-trip, JPEG channel order, radiance and bad-input cases just pass NeverStops and should behave as before. Bad or missing files still throw ImageError and leave the picture unchanged, and the missing-file message still names the path. The StopAtEveryProgressStep test sets the session's stop flag during a load. It should confirm that a texture read inside that load stops once that render's own flag is set.